Resizing the terminal only lays the screen out again while the browser waits for a key. During the save question or the drive-letter prompt, a resize leaves the screen stale. The redraw after a resize can also throw away the text being edited on the current row. Every waiting point should redraw correctly for the new size and keep the edit state.

Today RedrawAfterResize reads the size itself, then redraws the frame, directory and list. It then calls MakeCurrent, which reloads editText from the list entry and so discards an unfinished edit. It also dereferences the view without checking that a list exists. Only BrowserKeyWait calls it, so prompts that read keys on their own (AskAndSave, ReadDriveLetter) never notice a resize. The status figures are also written at fixed columns 46, 66 and 77, which do not follow a new width.

I am turning it into RedrawScreen, a plain draw-everything function that the screen calls through a redrawBehind hook set in StartEditor. Each prompt passes its own redraw to the screen's TakeResize, so it is redrawn on top. RedrawScreen keeps the edit state as it is and draws only the frame when CurrentList is null. It passes currentIndex + 1 to DrawScreen and draws the bar row only when currentIndex < Count(). The figures go through WriteStatusFigure at the screen's columns. The BrowserKeyWait caller still needs a look. Tests should pin down that a resize mid-edit keeps the typed text, that no list means only the frame, and that a resize during either prompt redraws the prompt.